The simulated instrument cannot act out the factory service steps. It cannot take on a new identity (type, serial, date and fitted modules), and it cannot go quiet while it restarts. We need both so the host's service flow can be tested against the simulator, not real hardware.

Today `config_` is fixed when the `VirtualInstrument` is built. `live_` gets the module bytes from `OptIn`, `OptOut1` and `OptOut2` once, together with the only copy of the clock. So the instrument cannot change its identity later, and it has no time source of its own to measure a restart. I will add `SetConfig`, which replaces `config_` and pushes the recomputed module bytes into `live_` through `SetModules`, so status answers match the new modules. I will also add `SilenceFor`, which sets a deadline. `HandleReport` returns nothing while `clock_()` is below that deadline.

I will not keep two clocks. The instrument owns `clock_`, and `live_` gets a lambda that forwards to it, so an injected test clock drives both. The lambda captures `this` before `clock_` is set up. That is fine only if `live_` does not call its clock while it is being constructed, and I still need to check that. The test is strict less-than, so answers come back exactly at the deadline. The starting value of -1 means the instrument is never silent, as long as the clock does not go below that. The new service handlers need registering. Tests should use a fake clock to check no answer before the deadline and an answer after it, and that `SetConfig` changes the device type and the module bytes.